The test for a sitemap that splits into two parts and then fits one file again depends on the exact part file names. After shrinking, it checks only that the first part is gone. It should care only that there are two parts, and that every one of them is removed afterwards.

Today the test compares IndexedParts of the sitemap's folder against the literal pair "sitemap-1.xml" and "sitemap-2.xml". That ties it to one naming scheme for parts. The naming is probably not something this test should fix, since parts may be stored under names of their own. After one row is unchecked and N13 runs again, the test verifies that no index remains. But it checks only "sitemap-1.xml" on disk, so a leftover second part would go unnoticed.

I read the part names from the index while it still exists, before the second trigger, and keep them in a local vector. I assert only that it holds exactly two entries. After the shrink, I loop over those saved names and verify that none still exists in the folder. This is stricter than before, because every part is now checked, and looser only on the names themselves. The existing checks stay as they are: nothing asked, the opened URL, and the empty index afterwards.